The conversion errors that users see, from StrToInt, StrToInt64, StrToBool and the floating-point parser, are still in English. The rest of the product speaks Russian. These messages should read in Russian, and the tests that check the exact error text should expect the new wording.

Today StrToInt and StrToInt64 throw EConvertError with "'<text>' is not a valid integer value". StrToBool throws "is not a valid boolean value", and strToCurr throws "is not a valid floating point value". These strings leak through to callers such as XMLPr::ExtractIntVal and the date/time parser, so every test that compares full messages hard-codes the English text. I translate each message in place and keep the quoted offending text and the EConvertError class, so callers that match on the class are not affected. I update the header comments that quote the messages so they stay accurate.

This test for text-to-datetime failures hits the integer path on "08:30:15.2x0". Its expectation becomes "EConvertError: '2x0' — неверное целое число". The neighbouring date and time encode messages remain in English because they come from elsewhere. The ExtractIntVal tests, including the empty-string case, need the same update. A grep for the old phrases in other tests is probably worthwhile.